A very large or tangled family makes the render command hang for as long as Graphviz's tidy layout takes, with no end in sight. It should still produce a pedigree when it can, by a quicker layout if needed, and tell the user when it does. It should fail clearly when the graph is hopeless. The help text should explain this.

Today RunRender builds the picture, reports a failure if there is one, and otherwise writes it with drawing::WritePicture. Nothing says how the picture was laid out, and the help text says nothing about how long layout may take. The layout work itself is changing elsewhere. It moves to a child process that can be killed. A graph the tidy layout cannot finish falls back to sfdp with straight links, and the picture carries a note saying so. In this file I need to surface that note and state the limits in the help text. I do not treat it as a failure, because the picture is still good and the exit status should stay whatever the problems count decides.

I print the note on standard error through FailureText, prefixed with the input, so it reads like the other messages there. I print it before writing, so the user sees it even if the write fails. An empty note prints nothing. The help gets the limits: 4 s for the tidy layout, then sfdp within 30 s, and more than 200,000 shapes and links is an error. I should check that these figures match the limits set in the layout code. A test should pin down that a fallback render still writes OUT, still exits 0 or 1 as before, and puts the note on standard error.